When the outbox next to the service record cannot be written, the lines a run adds to the CSV never reach the shared database. The run warns that they "cannot be kept for delivery" and drops them, even though the CSV still holds every one. A locked or broken outbox therefore loses data from the shared record for good.

Such lines should survive the run. A later run, once the outbox can be written again, should deliver each of them exactly once. Meanwhile the user should be told that the lines are waiting, not that they are lost.

Today `SharedRecord::add` turns the fields into an outbox line and appends it to `unwritten_`, one byte array, and counts it in `unwrittenLines_`. `writeOutbox` appends that array to `outbox_.path` and clears it only when the append succeeds. Nothing else keeps those bytes. If the outbox still refuses them at the end, the destructor prints "cannot be kept for delivery" and the lines die with the process. The CSV has them, but nothing connects them back to the database.

The CSV is already the lasting copy, so a later run only needs to know where to find each line. I will write a small note per line into a sibling file, `outbox_.missed`. The note holds the line's id, the CSV path, the offset it was written at or after, and a SHA-256 of the exact record line. A later run then rebuilds the outbox lines by scanning the CSV from that offset for a line with the same hash.

I could also dump the full outbox line into a second file. Keying on the CSV has two advantages. It keeps a single copy of the content. And if the CSV no longer holds the line, the note is set aside with a reason instead of bringing back something the record lost. The hash has to match byte for byte, newline included, so I still need to check that `recordLine(fields)` produces exactly what the CSV writer writes.

For this, `add` needs the CSV path and offset, so it takes them with defaults. An empty path means the line is not in the CSV yet. `unwritten_` becomes a list of pairs of line and note. In `writeOutbox`, a missed file that exists takes priority. Its rebuilt lines go ahead of this run's lines, and it is removed only after the outbox takes them. If the outbox fails, I write the notes, but only when every pending line has one. Noting some lines and not others would put them out of order.

If a run fails again after rebuilding, the old notes stay and the new ones are appended after them, so order holds. The rebuilt lines keep their original ids, so delivering twice should still count once. That probably depends on how the delivering side treats `line_id`, which I still need to check. `tell` must count noted lines as waiting too. It should name the outbox error whenever `outboxError_` is set, no longer only when unwritten lines exist, because `unwritten_` can be empty while notes wait. The destructor keeps its old warning for lines neither file took. When lines were only noted, it says how many and where: "%d line(s) noted in %s", with a promise that a later run delivers them. Callers that write the CSV have to pass the path and offset, otherwise nothing gets noted.

A test should block the outbox and check several things. The run should report "1 line(s) wait for the shared record: the outbox" and "1 line(s) noted in", and it must not say "cannot be kept". A following run with the outbox writable should deliver that line and its own, with the database holding both versions. Afterwards the missed file should be gone. The GUI scenario's row count also has to account for the two lines the following run delivers.